Every measured-value field still carries a list-column width and a 0/1 flag that the record hands out through its accessors. Every caller has to pass a width it does not care about (100 for words, 40 for the density byte) just to reach the format argument, and the flag only says whether the field is the time stamp, which the field's kind already tells. I want fields described only by title, format and how they turn their value into text, with simpler constructors and no width or flag on the record. Formatting and placeholders must not change.

Today the CMeasField base takes a title, a format, a width, a flag and a placeholder. Width() and Flag() are public, and the header comment says a field knows "its list-column width". CTimeStampField defaults the width to 124 and CFloatField to 100. CUnsignedField, and through it CWordField and CByteField, takes the width as its second argument, ahead of the format. So the record factory writes CWordField("n1", 100) and CByteField("Density", 40). The record exposes GetFlag and GetWidth per column, and a past-the-last-field check expects flag 1 and width 0 there. The flag is documented as 0 for the time stamp and 1 for every value field, which Kind() already tells apart.

The cleanest fix is to take both members out of the field entirely. I will drop width_ and flag_, the accessors, the two kDefaultWidth constants, and the constructor parameters in the base, the time stamp, float and unsigned classes. I considered keeping width as a defaulted trailing parameter so call sites could stay as they are. But for the word and byte fields the width sits before the format, so every custom format call would still need a dummy number. Whatever needs a column width should probably decide it in the list view from the field's kind or title, not in the record description. I still need to look at who reads GetWidth/GetFlag before removing them from CMeasRecord. The header comment should lose the width mention but keep the point that the binary layout, ASCII columns and list columns come from one description.

There is one edge case with the new signatures. CWordField(title, format) now takes a std::string where a uint32_t used to be. An old call with a non-zero integer will fail to compile, which is good. A literal 0 could still convert to a null const char* and construct a std::string from null at run time. So I will search every construction site rather than rely on the compiler. The "%*u" replacement test changes from CWordField("x", 10, "%*u") to CWordField("x", "%*u") and must still end up with "%u".

Other call sites follow. MakeRecord's XV layouts drop the 40 and 100 arguments for the density byte and the n1, n2, Delta n, MatID and TempID words. The layout test for the column past the last field stops asking for flag and width and checks only the empty title and text. Anything else that built fields with an explicit width needs the same trim.

In the format test I will fold the placeholder checks into one comparison that names all four kinds at once: "31.12.2222 23:59:59 NaN(777) 65535 255". I will gather the FormatFrom cases into a table of produced text against expected text. That covers 42.25 to "42.2" under "%.1f", NaN to "NaN(?)", 70000 clamping to "65535", -3 to "0", and the packed stamp to "01.02.2003 04:05:06". The random printf comparison just constructs its word field without the width. In this file I am also dropping the loose IsErrorMarker assertions and the local-time packing test. Before deleting them I need to confirm that error markers and PackLocalTime/StampAsUtcSeconds are covered somewhere else.

The tests should pin down that the constructors without a width give the same placeholders and the same format replacement as before. FormatFrom should still clamp and format as it did. Byte setters should still format ("7"). Out-of-range record columns should still return empty text and refuse to be set. The base CMeasField should still have a null value pointer.